The Windows terminal-support source doesn't match the project's automatic formatting style: its include order and one line break differ from what the formatter produces. Bring it into line so format checks stay clean and later edits don't carry unrelated formatting noise.

Right now the file includes windows.h before io.h. In terminalShowsColours, the return of SetConsoleMode is wrapped after the console argument, with the mode expression on the next line. The logic is fine. Only the layout differs from what the formatter wants, which is alphabetical include order and its own break before the trailing comparison with zero. I'll apply the formatter's output rather than fencing the file off with format-disable comments or tuning the style rules for one file. That keeps the style uniform and is probably part of a wider formatting pass over other files.

The one thing I check is whether reordering the headers matters. Some Windows headers do need windows.h first. io.h is a C runtime header that doesn't depend on it, so putting it first is harmless. The expression keeps its meaning: GetConsoleMode failing still returns false, and otherwise the result is SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added, compared to zero. For verification, the formatter's check should report no differences for this file, the Windows build should still compile, and colour detection should behave exactly as before.